The ISO application is started from an argument vector, and its command-line text is kept only for the trace log. On Windows, that vector is re-quoted into a new command line. The program therefore does not receive the exact unquoted text it expects ("-f InFile -o OutFile … /n"). An install path containing blanks is also at risk. Windows should get the text exactly as built, with the program named by its path. Other platforms should keep passing a vector.

In this POSIX implementation, RunProgramAndWait spawns from an argv vector. It then polls in a loop: Poll, sleep for pollMs (or 1 ms when pollMs is not positive), and call the pump if one is set. The Windows side builds its own command line from argv, but the ISO call needs a literal, unquoted text that Windows hands over as written. So the call has to carry both forms. A ProgramCall holds the program, its arguments, and the commandLine. Each platform takes the form it needs. Here on POSIX, argv is the program followed by its arguments, and the text is ignored. A spawn failure returns -1 as before.

To avoid duplicating the poll loop, I pull it into a WaitFor helper in the anonymous namespace and call it from both RunProgramAndWait and the new RunCallAndWait. The Windows file gets a matching helper. There the application path goes to CreateProcessW so that blanks in it do not matter. The header needs the new declaration, and IsoCommand becomes an alias of ProgramCall. A test should check that RunCallAndWait on POSIX passes program plus arguments, and returns the child's exit code or -1 when spawning fails.